In the pedal mapping test table, the ACC2330 entry has been spread across ten lines, one field per line, while every neighbouring entry sits on a single line. It breaks up the table and makes it hard to compare the rows column by column. The trigger key code's constant name is long enough to push that row past the line limit, which is probably why the formatter split it. I want every entry back on one line so the table reads as a uniform grid. The test's coverage and expected outputs must not change.

Right now the key codes are declared as constants near the top of the anonymous namespace. The 0x120 code is named kTrigger, alongside kThumb, kThumb2 and kTop. The ACC2330 row uses kTrigger twice, once in the key list and once in the pressed list. That row is probably just over the column limit, so the formatter breaks it into one field per line. The other rows in EveryMakeMapsOntoTheThreeButtons stay on one line. The ACC2310 row uses kTrigger too.

One option is to turn formatting off around the table. Another is to raise the column limit. Both are heavier than the problem needs. Shortening kTrigger to kTrig saves enough characters in the ACC2330 row to bring it back onto one line. The name still sits with kThumb and kTop, so its meaning stays clear, and the row returns to the same layout as its neighbours. The value stays 0x120, so nothing the test checks changes. The ACC2330 entry keeps the same make number 3 and the same vendor 0x0911 and product 0x091a. It keeps the same keys, the same pressed set {kTrig, kTop} and the same expected "001".

I rename the constant at its declaration and at every use: the ACC2310 key list and both ACC2330 fields. If any other test in the file refers to kTrigger, that needs a look too, since a missed use won't compile. Because the constant lives in the file's anonymous namespace, other files can't refer to it. No new test is needed. The existing table already pins the behaviour, and it should pass unchanged. The only checks are that the build succeeds and that the formatter leaves the rejoined row alone.